The hostile-settings-file test table has grown into a catalogue of every malformed number: hex, exponent, out-of-range times, negative values, empty levels. It is slow to read and mixes file-shape hostility with number parsing. Trim it to a representative set so the test stays focused on a game starting and keeping only sensible values.

Today kHostileFiles feeds the test that starts a game on a hostile file without hanging and keeps only what makes sense. Alongside the shape cases (byte order mark, CR-only line ends) it lists many value variants that all expect kNoRecord with level 0. These are hex, exponent, 1000, -5, level -1 and an empty level value. Each one probably reaches the same rejection in the integer reading, so they add bulk rather than new paths. I will keep "abc", "trailing letters", "level abc" and "level 3". They still cover a non-number, a number with junk after it, and a level out of range. I need to confirm that the dropped forms stay pinned down by the number-reading tests, and move them there if they are not.

This is part of a wider slimming of the test support. The profile-name refusal loop is cut to the "€" and "\n[t]" cases. The child-process check moves from ChildChecks to a returned report string. MemoryFileSystem loses its FIFO kind, along with the abort on a blocking open. Nothing in this table uses FIFOs, so it should not need changes beyond the trimmed entries.